When the map list arrives and the remembered map is no longer on it (renamed or removed on the server), the title bar and the map that gets loaded can disagree, and nothing records why. The app should fall back to the first listed map and log the mismatch.

Today CMapTitleWidget::SetMapList does one of two things. With no stored mapCode, it sets the first combo item as current and activates it. With a stored code, it hands the code to OnSetCurrentMap without checking that the list contains it. A stale code then probably leaves the bar and the map switch pointing at different maps, or at nothing, and the user gets no sign of it. I could patch this inside the widget with findData alone. I would rather put the choice in one static helper, CMapSwitch::FirstMapOf, so the bar and the switch take the same answer. It can also be tested without a widget.

The rule is simple. An empty list gives an empty string. An empty stored code gives the first key. A stored code that is in the list is returned as is. A stored code that is missing gives the first key and a QLOG_WARN. In the widget, SetCurMapCode runs only when the choice differs from mapCode. The combo index is set and OnActivated is called only when findData finds the choice, which excludes the empty-list case.

Tests should cover all four cases of the helper. Only the missing-code case should log.